The turnover report reads every movement up to the end of the chosen period in one pass over the card index, working out the history figures and the period figures together with a date test in every sum. On a large movement table this is slow, even when the period covers only a few days. The period's movements should be read only for that period's days, along the index of days where the table has one. The history before the period should still come from the card index. The printed figures, the per-key flags and the totals must stay exactly as they are.

Today `turnoverStatements` builds one select over the table that `movementsForCardSums` names. That table is `vse` forced onto `stavkarty` when that index exists, `vse` told to ignore `cislpoloz` for grouping when only that one exists, and plain `vse` otherwise. The select is bounded by `datum < to+1` and grouped by the key (`cislpoloz` or `jkpov`). Each of its eleven sums first checks whether the row falls before or within the period, then whether it is an issue or a receipt. So the period figures are taken along the same walk as the whole history, and every row in the history pays for all eleven conditional sums. The `datumcislo` index, which could go straight to the period's days, is never used.

I'll split the work into two passes, each grouped by the key. The history pass runs on the card-sums table with `datum < from` and yields `prijmyp`, `prijmypkc`, `vydejep`, `vydejepkc` and `pocatek`. The period pass runs with `datum >= from and datum < to+1` and yields `prijmy`, `prijmykc`, `nprijmy`, `vydeje`, `vydejekc` and `nvydeje`. Those bounds are the same as the ones the current before and within tests use, so no day moves from one side to the other. Because each pass filters by date in its where clause, the sums no longer need a date test. One more condition can go: a receipt quantity of zero adds nothing to a quantity sum, so those two sums can test only `typ <> "V"`. The money and count sums keep the `mnozstvi <> 0` test, because they do depend on it; `nprijmy` in particular must not count zero-quantity receipts.

The support code has to report which index to use for each pass. I'll widen the key lookup to include `datumcislo` and return both table names. The period name falls back to the card-sums name when `datumcislo` is missing. `movementsForCardSums` stays as a thin wrapper, because other reports probably still call it. The default argument becomes `{"vse", "vse"}`. `TurnoverStatements::movements` becomes a list of statements. I also considered a single query with a UNION, or keeping one pass and only adding an index hint. I prefer two plain statements: each can get its own index hint, and the existing `LongStatements`/cancel handling can run them one after the other.

`readTurnovers` then has to add into a shared `TurnoverFigures` instead of returning a new one. Each result set carries only its own columns, so `indexOf` gives a negative index for the others. The readers have to treat that as zero, and the `anyReceipt`/`anyIssue` checks have to skip it. A key may appear in only one pass, for example a card with history but no movement in the period, or the reverse. The hash merge covers that, because `byKey[...]` creates the entry. The totals add up the same way: the opening total comes from the history pass, and receipts and issues from the period pass. `reserve` has to grow on top of the existing size.

In `turnovers`, the figures object now exists from the start, and each pass is read into it. If the user cancels between passes, or during one, the figures hold a partial result. The existing catch path for interruptions still needs a look, to make sure a half-filled object never reaches `startTobraty`.

Tests should check several things. The built statements should be exactly two, each with its table and its own date bound. A `datumcislo` index should give the forced period table, and its absence should give the fallback. Reading two result sets into one `TurnoverFigures` should give the same per-key values, flags and totals as the old single pass, including keys that appear in only one pass. Missing columns should count as zero.